Looking up a child element by tag and case-insensitive "name" attribute means scanning every child, so sections with thousands of keys slow down badly. Lookup should be fast and always match a plain in-order scan, even after children are renamed, retagged or deleted.

Today the storage layer finds a key or section by walking the whole child list. It compares each tag with strcmp and each "name" attribute with its own EqualsIgnoringAsciiCase. Every OpenKey and CreateKey therefore costs a full pass, and filling a section grows quadratically. I am moving the lookup onto the node list itself, backed by an index, and sharing the name-attribute constant through XmlNode. That way every caller gets the same answer. The catch is that the list does not own its children's names. A child can change its name attribute through SetAttributeValue or its tag through SetName. An index keyed once at insertion would then go stale, so renames have to reach the owning list.

The test has to pin down the rules a scan gave for free. Case-insensitive duplicates resolve to the first in list order. A renamed child is found under its new name and no longer under its old one. A retagged child moves to the other tag, ahead of a later sibling that already had that name. After a delete, the index positions still point at the right remaining child.